Several test suites each carry their own copy of the same temp-directory helpers: building a path, writing raw bytes, and loading or saving an image with error reporting. The copies have already drifted in names and checks. I want one shared helper that every suite uses, so the suites behave the same and there is less duplication to maintain.

Today the CLI command test fixture `Files` owns a `QTemporaryDir` and defines `Path`, `WriteFile`, `MustLoad` and `MustSave` inline. The end-to-end CLI fixture has near copies named `Save`, `SaveText` and `Load`. Its `Load` quietly falls back to an empty `ConfigBuffer` on error, where `MustLoad` uses `EXPECT_TRUE` on the result. Another `Files` fixture repeats `Path` and `WriteFile`. The copies have drifted apart in names and in how strictly they check errors. I'll move them into one `test::TempFiles` mixin and inherit it protected next to `::testing::Test`. I prefer that to a base fixture, because the e2e fixture still adds its own module state on top.

In this file the fixture keeps only `errors` and `err`. The includes for `QFile`, `QTemporaryDir` and `ImageFile.h` probably move into the support header, which I still need to write with the same signatures. The e2e suite has to switch to `MustSave`/`MustLoad`, so a load that fails there now fails the test. The existing tests should pass unchanged.